The editor control sources are formatted inconsistently. Some files put function braces on the same line as the signature, others on their own line. Empty constructor bodies are written differently from file to file. Short if statements are sometimes split and sometimes not. The kick buttons, on/off switch, multi-switch and flat slider should all follow one formatting style, so that reading and diffing them is easier. Behaviour must stay exactly as it is.

In this file the kick controls mostly match the target style already, with function braces on their own line. Three things still differ. CKickPreviousNext and CKickTwiceZoom write their empty constructor bodies as an open and close brace on two separate lines. The onMouseDown in CKickPreviousNext puts an if / else-if chain on single lines, with each body beside its condition. The `if (half)` drawLine call in CKickTwiceZoom is one very long line. The other control files use a different layout: same-line function braces, short early returns wrapped onto a second line, and `{}` after the initialiser list. The two styles need to become one.

The rule I am applying across all of these files is the following. Function braces go on a new line. Empty bodies collapse to `{}`. A short if without an else stays on one line. An if that has an else, or whose statement would run past the column limit, is broken so the body sits on its own indented line. Under that rule the CKickPreviousNext chain must be split, because it has an else branch. The `half` branch in CKickTwiceZoom must be split because of its length. The short guards in CSimpleOnOff, CMultiSwitch and CSliderFlat get joined instead. I am not adding braces around the split bodies, because the other files do not do that either. Doing this by hand would drift again, so it should match whatever formatter configuration the project enforces. That configuration still needs a look.

Nothing semantic may move. The else-if still only decrements or increments m_value for the half that was hit. The guard conditions and return values stay identical. A build, plus a check that the formatter reports no further changes on these files, is the real test.